When the window reader hands out a window known to be clear, it currently allocates and writes a full window's worth of zeros. It gets that buffer from the scan-memory path or the heap and holds it for its whole life. That costs real memory and a clearing pass for bytes nobody writes. The clear window should cost next to nothing in resident memory while still reading as zeros to its full length.

Right now `WindowReader::HandOutClear` fills `zeros_`, a `ScanBytes` vector, with `slot.bytes.size()` zeros the first time it is needed, catching `bad_alloc` to report failure. For large windows this commits megabytes of anonymous memory, and it writes every byte, just to be read. The scan memory is already mmap'd anonymous and page-aligned. If I map the same region `PROT_READ` only, the kernel backs reads with its zero page and never allocates. So I factor the mmap/align/madvise body of `TakeScanMemory` into a helper taking the protection, and add a read-only variant. `ReleaseScanMemory` takes `const void*` so both can be freed. I don't just tweak the vector, because a std::vector always writes its contents.

A small owning type holds the mapping, maps lazily, and unmaps in its destructor. It returns false if mapping fails, or if a later request asks for more than the first mapping holds; it won't remap. The test should check that all bytes read as zero across a size past a large page. It should also check that a second smaller request reuses the same pointer, a bigger one fails, and zero and absurd sizes are refused.